The conformance test that checks mcfit's JSON output against R reference values has its own private reader for the .ref fixture files. It pulls header values by indexing a map of string vectors and converting with std::stod by hand, and it builds model arguments through a method on that local type. Other regression tests read the same fixture format, so this duplicated parsing can drift from the shared definition. The test should read fixtures through the project's shared fixture reader, and still check R agreement exactly as strictly as before.

At present the test reads each case's .ref file with a local ReadRef into a Ref struct. It holds a reference to ref.head, which is a std::map from string to vector of strings, and gets scalars such as n, r2, sigma and rank by taking element 0 and calling std::stod, or std::stoi for rank. The intercept flag is compared as head["intercept"][0]. Model arguments come from ref.ModelArgs(). Parameter rows are vectors of strings, with the estimate at column 2 and the standard error at column 3, and "NA" in column 2 marks a redundant coefficient.

The issue is duplication. The fixture format is shared, and a one-off parser in this test is one more thing that has to track it. Using operator[] on a map also quietly inserts an empty vector for a missing key, and then [0] is out of bounds. That gives undefined behaviour instead of a clear failure. I want to move to regtest::FixtureFields, built from the path. It offers Number(key) for numeric fields and One(key) for single string fields, and it presumably fails in a clear way when a key is absent. I build it as a const object, since the test never changes it.

There is a catch with the parameter rows. From the way this reader represents them, each row seems to start one column earlier than in the old Ref. So the estimate moves to index 1, the standard error to index 2, and the "NA" redundancy check to index 1. I should confirm against FixtureFields' parsing that the leading token it strips really is the one the old code skipped. If it is not, every comparison would silently check the wrong column. The NA test and the estimate must use the same index, or a redundant row would hit std::stod("NA") and throw.

For rank I now cast Number("rank") to int instead of using stoi. Rank is a whole number in the fixtures, so the cast is exact. The df_error check still uses n minus rank as doubles, the same as before. ModelArgs becomes a free function that takes the fixture object. It probably needs to be moved or rewritten next to the test helpers, and the old Ref and ReadRef should be deleted if nothing else uses them. The <map> and <algorithm> includes were only there for the old parsing, so they can go. Before removing <algorithm>, I should check that nothing else in the file uses it.

I am choosing not to keep Ref as a thin wrapper around the new reader. That would keep two spellings of the same access and leave the index convention unclear. Calling the shared type directly makes this test fail in the same way as the other regression tests when a fixture is malformed.

The behaviour the test protects has to stay exactly the same. Total weight must equal n. r_squared and residual_std_error must be near R's values. df_error must equal n minus rank. Non-redundant estimates and standard errors must match R. The statistic must equal the estimate divided by its standard error. p-values must lie within [0, 1]. The kept count must equal the rank, and the first parameter must be named "(Intercept)" when the intercept flag is "1". Running all conformance fixtures, including one with an aliased coefficient, will show whether the column shift is right.